The recording test driver is about to keep track of the tasks that exist, and that record survives a reset. In that case a test could inherit tasks left by an earlier test and fail on a duplicate name or a stale handle. Each test should start against a driver with no tasks, as a freshly loaded driver would have.

The fixture's setup now clears orvex::lastError and lastErrorBuffer, then calls rd_reset(). That forgets recorded calls, scripts, queued data and call counts. The driver is gaining a set of live tasks. A name must be unique among them (RD_STATUS_DUPLICATE_NAME), and a call on a task that does not exist fails with RD_STATUS_INVALID_TASK. rd_reset() deliberately keeps those tasks, because a library under test may still hold handles from before. So if one test creates a task and never clears it, the next test can trip over a duplicate name or see a different live-task count, depending on test order.

I won't change rd_reset() itself, since keeping tasks across it is intended for tests that reset mid-way. Instead the fixture calls the new rd_forgetTasks() right after rd_reset(), and the header comment says each test begins with a driver without tasks. Whether the library's own start-up state still holds a handle after this probably needs a look. A test should check that rd_liveTaskCount() is zero at the start of each test, and that creating a task with the same name in two tests succeeds both times.